The accuracy tests for the assessment step and the accuracy table tool each keep their own copy of the code that adds up per-picture scores. The two copies use different field names, and the test copy leaves out false haemorrhages. Having two tallies of the same figures lets them drift apart, so the numbers a test asserts on may not match the numbers the tool reports. The wanted outcome is one shared tally, used by both. A picture that fails to score should still be reported against its case number, without stopping the rest of the study.

Today the test file has its own Totals struct. Its add method calls ASSERT_TRUE(s.ok) and then adds up the pictures, the patterns called right, the density error, the giants, the false giants, the capillaries, the haemorrhages and the apex errors. The table tool has a Table struct that does the same sums with different names (patternsRight, apexErr, capillaries) and also counts falseHaem. Both are meant to hold the figures the accuracy goals are stated in. Keeping two copies is the real problem. A change to how one figure is counted has to be made twice, and the test and the table can quietly disagree.

I am moving the tally into the shared test header as AssessTotals, next to medianOf. It takes the table's field set and names, so falseHaem comes along and the tool keeps working without changes to print. Table then inherits from AssessTotals and keeps only its print method. I considered the other direction, keeping the test's Totals and having the tool use it, but Totals lacks falseHaem. The tool's names also read better in the asserts.

The shared add cannot call ASSERT_TRUE. The tool is not a gtest binary, and the check is about whether a case ran, not about summing. So the check moves into study. There it becomes an EXPECT_TRUE on s.ok, with the case index streamed into the message, and only scores that are ok get added. This also fixes a quiet weakness in the old code. ASSERT_TRUE inside a void member function only returns from add, so a failed score skipped the sums, but nothing said which case failed. With EXPECT the loop runs on through all cases and names each one that fails. One edge case to keep in mind: if every case fails, pictures stays zero and densityErr / pictures divides by zero. The EXPECT failures already fail the test in that case, so I will not guard the division separately.

Other things change with it. The clean and typical tests switch to AssessTotals and the new names: apexErr in place of apex, capillaries in place of caps, patternsRight in place of right. The thresholds stay exactly as they are: density error at most 0.7 and 3.0 per picture, median apex error at most 2.5 and 10, giants found 9/10 and 6/10, false giants at most 1/100 of capillaries, haemorrhages found 9/10 and 8/10, patterns right 9/10 and 8/10. The header needs <vector> and <cmath> for std::abs; I will check it already includes them. Whatever calls Table::add in the tool should go on compiling through the base class, but I still need to check that.

As for tests, the existing clean and typical accuracy tests stay the check. Given the same scores they should give the same figures as before, since the sums are unchanged. Beyond that, it is enough that the tool and the tests build against the one shared struct.